A fit of data far from zero can be called exact when its residuals fall below the rounding bound only because the power series terms cancel and lose figures, which can hide real residuals and distort F. Such cases should be judged by a better-conditioned fit, and the documented method should say so.

Right now RoundingOfTheFit folds two rounding sources into one bound: kTermUnits units of the terms |b_j x^j| plus kSumUnits·n·(1 + offset) units of |y|. If the root sum of squares of the residuals is under that total, the fit counts as exact. Far from zero the terms of the power series cancel, so the term part can dwarf the y part. Residuals that are real but small then pass as rounding, and the F ratio is built from noise that keeps too few figures.

I'll have the function return both parts separately. When only the term part covers the residuals, the orthonormal polynomial fit from stats/PolynomialFit.h, which has no such cancellation, decides. If its residuals are within the rounding of y, the fit is exact. If not, its fitted values become yest and give the sums of squares, so I'll add a small helper to compute them. The step-2 description in this header has to say all of this.

Tests should cover exact data at a large offset, which must still be exact, and noisy data at a large offset, whose F should follow the orthonormal fit.